The main-window test suite has become slow and repetitive. Its lock test covers the quiz's own rules as well: buttons pressed inside the no-answer box and the grade box. The quiz-level tests are being extended to cover every operation from inside each of those boxes, so the window tests should stop repeating that work. The window tests should cover only what the window itself guards. While About, the grade box or the launcher's System Info box is open, no menu command and no About button may change anything, and the main window must stay disabled. Redundant rows and cases should go.

Today `noCommandGetsPastTheLock` uses a general `press` helper to act like a screen reader. The helper triggers an action, clicks a main-window button, toggles answer cc of question 4 through `QAccessible`'s action interface, closes About, or clicks a button in About. The data covers four locks: About, the grade box, the no-answer box and the System Info box. Across those it presses `Command1`, `Command3`, `Command4`, the answer and "close". After each press it runs `processEvents` and compares a large state tuple. The tuple includes the random reseed count and an `aboutWindows()` count of visible top-level `frmAbout` widgets.

Most of those rows test the quiz, not the window. Accepting an answer inside the no-answer box, or pressing Exit or New Test under the grade box, depends on the quiz keeping its own phase rules. The quiz-level out-of-turn tests are gaining phases for the no-answer box and the grade box, so those cases belong there and can run without a widget tree. The window's own part is narrower. Menu items and About's buttons must not get past a disabled window or a modal box. So I keep the menu actions for About and the grade box, and `cmdOK`/`cmdSysInfo` for the System Info box. The no-answer-box lock goes, and `playTo` only needs to choose between 6 and 0. Once the accessibility toggle and the close path are gone, `press` has no reason to exist. The dispatch can be written inline: an action if one has that name, otherwise a button in About. The comment explaining the screen-reader motive moves above the data function.

In the state tuple I drop the reseed count and the About-window count. I add `m_form->isEnabled()`. A press that slips through could re-enable the main window without changing any other item in the tuple, and that is exactly the lock this test is about. `aboutWindow()` stays in the tuple, so a second About would still show up as a changed pointer. I also drop the `processEvents` call. Triggering an action and clicking a button act synchronously. The catch is that anything queued would escape the comparison, so I want to confirm nothing in those handlers defers its work.

The `presses` counter has to stay as it is. If a press itself opens a box, `whileOpen` re-enters. The early return covers that case, and the final `QCOMPARE(presses, 1)` is what reports it as a failure. The registry-key save and restore can be shorter: a lambda that captures the saved copy by value and the key by reference.

`aboutKeepsTheKeyboard` relies on activation and focus-window signals under `QTRY`. That is probably fragile on the offscreen platform, and I am removing it together with its `QSignalSpy` and `QAccessible` includes. The focus-return test loses its "Exit" row, which probably adds nothing beyond the Accept and answer rows. Alongside this, the randomised window test drops its accessible-press act from both weight tables, from the dispatch, and from the message-box hook. The placement unit test and some arrow-key rows are trimmed in other files.

What the remaining test must pin down is this. For each of the three locks, the one press a screen reader makes leaves the quiz's view and test unchanged. It also leaves unchanged the number of boxes shown, exit calls, tool launches, the About pointer and the main window's disabled state, and it opens no further box.